Long texts put into the window's single-line fields and editable drop-downs get silently cut off at the line edit's usual length limit. These fields carry texts between stores and components, so a long subject or address must come back exactly as it went in.

Today the `edit` helper builds a QLineEdit through `place`, sets the font and maybe the palette, but leaves the maximum length at Qt's default. `dropDown` makes an editable QComboBox whose inner line edit also keeps that default. So anything longer than the default that goes through these widgets is truncated without warning. I could trim at the stores instead, but the fields are only carriers and should not decide length. The cleaner fix is to raise the limit to `std::numeric_limits<int>::max()` where the widgets are created, in both builders, which needs `<limits>`. A comment in `edit` explains why.

The test should set a 100000-character string through `corvane::SetText` on `popsubject` and on `selectaddr`, then read it back with `GetText` and expect it whole. That needs `QtText.h` included. Using both names covers a plain field and, probably, a drop-down. Other places that build line edits outside these helpers still need a look.